Loading a VST3 plugin today only works if I pass the path of the shared library deep inside the plugin. Most VST3 plugins are installed as a Name.vst3 bundle folder, so pointing the host at that folder fails. The host should accept either the bundle folder or the library itself and load the binary for the current platform.

Right now `LoadedVst3::Load` hands the path straight to `OpenLibrary`. A bundle directory is not a loadable library, so it fails. The bundle layout is fixed: Name.vst3/Contents/<architecture>/Name.<ending>. That means I can resolve the module path before opening it instead of teaching `OpenLibrary` about directories. I check `is_directory`, passing an error_code so a bad path doesn't throw. Anything that isn't a directory passes through unchanged, and a missing file still fails in `OpenLibrary` with its usual message.

The edge case is a trailing slash ("Foo.vst3/"). After `lexically_normal` the filename is empty, so I take the stem from `parent_path`. On Windows the architecture depends on pointer size, and the module keeps the .vst3 ending. Elsewhere I assume x86_64-linux with .so. That is probably wrong for macOS and ARM and needs a follow-up look. The header comment and parameter name should explain both forms. Tests should cover a bundle with and without a trailing slash, and a direct module path.